In the frame dialog's header, the results use opaque names. The fields of FrameDetails carry comments that name form controls like LabelNombre instead of saying what they show. The close verdict is a bool called resultMH. Readers can't tell what these mean. The names and comments should say what each value does, with no change in behaviour.

FrameDetails holds name, dateLabel and secondLabel, each defaulting to "-". Their comments name form controls (LabelNombre, LabelPlanFec1, LabelPlanFec2), which say nothing to someone reading the model. The existing comment on secondLabel notes it is always "-". I'll describe each field by what it holds: the frame's name under the list, its date beside the name, and the second date's place that no frame fills. I'll keep the field names themselves, since they already read well.

FrameSelection's resultMH is worse. It is the flag closeSelection sets true and clears on TooManyFrames or NoFrame, and the dialog model passes it on as valid. I'll rename it to closes and add a comment saying whether the dialog may close or asks again. I'll leave resultado alone for now, since its comment already explains it. The rename touches closeSelection, FrameDialogModel::close, and the parameterised CloseCase test struct with its EXPECT_EQ, so I'll grep for any other users. The existing tests should pass unchanged in meaning.